The context API makes callers name a colour space on every render and every file write, and carries working-space, output-space and cache-intermediates settings in its options. None of them does anything. There is only one colour space, sRGB, and the engine never keeps pixels between renders. Every call site passes the same sRGB value, and the command-line tool keeps a global just to hold it. These knobs suggest choices that do not exist. The API should stop offering them, and the one fact they stood for should be said once, in the header's opening comment.

Right now `ColorSpace` is an enum with a single member, `sRGB`. `ContextOptions` carries `workingSpace`, `outputSpace` and `cacheIntermediates`. The last one is commented as having no effect: the engine never keeps pixels between renders either way. `render`, `writeFile`, `writePNG` and `writeTo` each take a trailing `ColorSpace`. The implementation of `render` doesn't even name that parameter. `rendered` threads it through to `render`, where it is dropped. So all of this is dead surface, and the only real content is the statement that the engine computes on sRGB-encoded components and writes sRGB. I'm moving that sentence into the file's opening comment and deleting the enum, the three options fields and the parameter on all four entry points.

I could keep the enum and default the parameter, which would save touching call sites. But that keeps a choice with one answer on the public surface and invites someone to add a second member that nothing honours. Removing it outright makes every caller fail to compile until fixed, and I want that here. The fallout is mechanical. In the implementation file, `render`, `rendered`, `writeFile` and `writeTo` lose the argument. The pixel and PNG tests, the benchmark's `renderLoop`, the decontamination test and the tool's `written`, `writeOut` and `renderCutOut` drop their `srgb` or `ColorSpace::sRGB` argument. The tool's shared-state header drops `extern ColorSpace srgb`. Its comment then says `ctx` is straight-alpha output, and `makeRenderingState` makes three things instead of four. The definition of `srgb` in its source file, and any designated initialisers that set the removed option fields, still need a look so the build links.

Behaviour must not change. `outputPremultiplied` and `schedule` stay, and output bytes should be identical. The existing tests are the check: the PNG round-trip, the failure message for a missing folder, and the decontamination byte comparison. With the argument gone they should pass unchanged. No new test is needed beyond everything compiling against the narrower signatures.